When the codec shared libraries cannot be loaded, a stream playback should fail cleanly. It should fail before any HTTP fetch is made, report the loader's text as the status, and log it as a playback failure. Otherwise the missing-library problem goes unreported or surfaces in a confusing way. Tests also need to simulate a load failure.

Today HttpStreamPlayer holds only an HttpClient built from the settings, and play hands off to play_stream, which fetches the URL and decodes it. Nothing in the player makes sure the codec libraries are callable first. If they are absent, the failure probably shows up somewhere inside decoding, after the request has already gone out. I want the player to call a codec loader before play_stream. If the loader returns a Failure, the playback should end with exactly that text and the fetch should not happen.

I will take the loader as a CodecLoader constructor argument that defaults to load_codec_libraries. Production code then needs no changes, and a test can pass a lambda that returns Result<CodecLibrariesReady> holding a Failure. play in the source file still needs updating to call load_codecs_ first. The test should check four things: the log line "播放失败: " followed by the reason, status equal to the reason, tuning cleared, and no requests reaching the server.